A colour JPEG is decoded whole before anything can be done with its rows, so the work on a large photo cannot start until libjpeg has finished the entire picture. A caller should be able to have a JPEG held in memory decoded a stretch of rows at a time from the top, and start on the first rows while the rest are still decoding. Formats, memory limits and damage handling must stay exactly as they are for a whole-picture decode.

Today the only entry point is decodeJpeg, which takes the file and a cap on libjpeg's own memory and fills a QImage. Inside it, readRows calls jpeg_start_decompress, loops until output_scanline reaches output_height, sends CMYK through one staging row converted Adobe-style, and reads other formats up to 16 scanlines at a time. It stops early once the error manager has flagged made-up data, and it finishes the decompression at the end. None of that can hand back part of the picture. I want a small class in this header that keeps the file's bytes alive and holds libjpeg's state behind an opaque State pointer, so jpeglib does not leak into every includer. start reads the header and starts libjpeg with the memory cap. readRows decodes up to a requested count of rows into caller-owned row pointers and advances nextRow. I am exposing a class rather than a callback on decodeJpeg because the caller has to drive the pace.

Underneath, I split the old loop into startDecompress and a decodeRows that covers a range of rows. jpeg_finish_decompress then runs only once the last row is read and nothing was made up. The edge cases are the Damaged status, which must stop all further reads, CMYK that lands as RGB32, and a request running past height. Tests should check that decoding in pieces gives the same pixels and status as decodeJpeg for RGB, grayscale, CMYK, truncated and over-budget files. The image loader also needs an entry point that plans the budget the same way before it hands out a decoder.